The program chart view draws every row at a fixed height, whatever the widget's size. When a program has many rows, or the view is short, the lower rows go past the bottom of the plot area and are clipped or lost. The rows should shrink to share the vertical space the plot actually has, so that all of them stay visible. They should still never grow taller than their normal height, and never become too thin to read, so that small programs look the same as they do today.

In ProgramChartView::paintEvent, each row advances y by kRowHeight + kRowGap, starting from plot.top() + kRowGap / 2. The row number label, the coloured segment rectangles, the outline rectangle and the elided row label are all sized from kRowHeight. Nothing relates that height to plot.height(), so the total grows linearly with chart_.rows.size(). Once the count times (kRowHeight + kRowGap) exceeds the plot, rows run past plot.bottom() and the axis line drawn there.

I plan to compute a per-paint rowHeight: plot.height() divided by the row count, minus kRowGap, clamped between 6 and kRowHeight. The upper clamp keeps charts with few rows unchanged. The lower bound of 6 keeps bars visible, even though a very tall list may still overflow at that floor. I keep the gap fixed rather than scaling it as well, because a constant separator reads better and keeps the arithmetic simple. The row count is floored at 1 so an empty chart cannot divide by zero. If plot.height() is tiny, the division can go negative, but the clamp catches that. Every use of kRowHeight inside the loop (the y step, the label rect, the segment rects, the outline and the text rect) has to switch to rowHeight, or the pieces will misalign.

Other code that may assume fixed row geometry, such as hit testing, tooltips or sizeHint, probably needs a look so that it uses the same formula. A test should pin down three cases. With few rows, rowHeight equals kRowHeight. With many rows in a short widget, the last row ends at or above plot.bottom(). An empty chart paints without error.